After a tree root is reloaded, we always sweep every object made during the load for parentless nodes, even when the loaded tree clearly owns all of them. On large trees that sweep is wasted work. I want the loaded root to say whether it ended up holding every object the load created within a given object-id window, so the sweep can be skipped in that case. It must never report "yes" when something read during the load stays outside the tree, or a node leaves it later, or parentless nodes would leak.

Today the load is followed by TreeNode::DeleteParentlessSince(before, last, root). It walks the object-id window between the last id before the load and the last id after it, and deletes any node that has no parent. That is correct but costs a full pass every time. Usually the load builds exactly one connected tree, so the pass finds nothing. The root should be able to answer, cheaply, whether it holds everything made in that window. Comparing what the tree holds against the size of the window is probably simpler than marking each object as it joins. The answer must go false as soon as a node detaches.

The edge cases are what matter. The window bounds must be exact: widening it by one at the top, or narrowing it by one at the bottom, has to give false. A node detached with SetParent(nullptr) after the load has to make the answer false. The subtle case is a collection under the root that lists a node outside the tree, and that node has a child of its own. The outside node is read inside the root's record but never joins the tree, so the answer must be false. The sweep must then delete exactly one node, the parentless outside node, since its child still has a parent.

In the identifier list, the fast path of AddObjectLidIfFree now creates the page when it is missing and fills the slot directly, instead of going through Place. It counts the page's live entries and the total size there as well. Whether this bookkeeping lines up with the new check still needs a look. The test should pin down all the cases above.